Shot narration reuses the wrong sound files. Every shot's file is named only after the global voice and the line's stem, so a role with its own voice, speed, pitch or emotion picks up a file another voice made of the same line, and changing a role's settings never produces a new recording. A file left truncated or unreadable by an earlier run (a full disk, a killed run) is also reused as if it were fine. Each distinct way of speaking a line should get its own file, and broken leftovers should be spoken again. Files for shots spoken exactly as the settings speak must keep their current names so stored records still find them.

Today `narrate_shot` builds the path as the sound folder, the global voice made into a name piece, a dash, the shortened stem and ".wav", and it does so before it even looks at the role. It then resolves the role's voice, pitch, emotion and speed, taking each one the role lacks from the settings. If a file exists at that path it returns the path when the line has words and None otherwise, and it synthesizes nothing. So the cache key ignores everything that makes one role sound different from another. It also trusts any file that exists, even one that is empty or cannot be read.

The fix for the name is to add the resolved voice settings to it, but only when they differ from the settings. If I always appended them, every file already on disk and every stored record pointing at one would stop matching, and every shot would be spoken again. So I compare the role's four values with the host's four and add "_voice_speed_pitch_emotion" only when they differ. The comparison has to be made on the normalized pieces, voice and emotion through `file_name_piece` and the numbers through `number_tag`, which writes 1.25 as 1-25. Otherwise two values that give the same name piece would count as different, or two different ones as the same. The order inside `how` is voice, pitch, emotion, speed, while the name puts speed before pitch, so I map the indices carefully and keep the keys I compare in the same order as the pieces.

A role can carry a setting the host does not have. Reading the host value with plain `attr` could then throw, so I read it with `setting_or` and a None fallback, and the missing setting simply makes the name differ. `number_tag` lives in another source file's anonymous namespace, so I move it out of that namespace and declare it in the shared header next to `setting_or`.

For broken files I add a check: the file must exist, `抓取音频` must load it, and its `时长` must be greater than 0. If loading raises one of the exceptions `is_exception` accepts, or the length is not positive, I delete the file with `删除` and let the shot be spoken again. Anything `is_exception` does not accept is rethrown rather than swallowed. I only run this check when the line has words. When it has none, an existing file still means the result is None, and I see no reason to load or delete anything in that case. The path has to be built after `how` is resolved now, so I keep the global voice in a local and build the path later. The file name still starts with the global voice, and the comment above the function has to say that.

Edge cases I want to keep in mind:
- A role whose values all equal the settings must produce exactly the old name.
- The shortening rules (`WORD_BYTES` for the voice, `TAG_BYTES` for the tags) apply to the added pieces too, so a long voice name cannot make the path grow without bound.
- A shot without a role still takes every value from the config and lands on the old name.

Tests should pin down the following:
- Two roles with different voices speaking the same line get different files.
- A role that matches the settings gets the old name with no suffix.
- A speed of 1.25 shows up as 1-25 in the name.
- Changing one role setting leads to a new file.
- A zero-length or unloadable leftover is deleted and spoken again, while a good one is returned without any synthesis.
- A line with no words returns None even when a file exists.
- A role setting the host config lacks causes no error.